The C++ sources are laid out inconsistently. Some constructor initializer lists are split one member per line with leading commas and some are kept on one line. Some signatures and expressions run far past the line length used elsewhere. Empty braces are written both as {} and { }. Bring every file, including the failing-operations test helper, to one uniform format so diffs and reviews stay clean.

Right now FailingFileOperations' constructor puts each initializer on its own line with a leading comma. Its renameAtNoReplace definition is one long line. Elsewhere in the project, short initializer lists already sit on a single line after the colon, while long parameter lists, such as the renameAtNoReplace declaration and the SystemFileOperations definition, also run on one long line. The cause is plain drift: the files do not follow one formatter configuration. I want the whole tree to match one formatter configuration rather than patch individual spots, so the same rules apply to the interface declaration of renameAtNoReplace, to SystemFileOperations, and to the error classes' inline constructors.

This is purely cosmetic. Member order in the initializer list stays failAt_ then errorNumber_. countCall() still runs before forwarding to system_, and no signature changes. Nothing new needs a test. The existing suite should build and pass unchanged. One thing to check is that aligned trailing comments, such as those on the BookmarkRecordError kinds, lose their alignment. That is acceptable.